The Sequences and EndToEnd test fixtures each carry identical setup and teardown code: one creates the ports folder, the other dumps the error log and the shown messages when a test fails. Any new device-level test would have to copy it again. This should be shared in one place so the suites cannot drift apart.

Right now both Sequences and EndToEnd derive from AppTest and override SetUp and TearDown with the same body. SetUp calls AppTest::SetUp and then creates portsDir(). TearDown checks HasFailure(). If a test failed, it prints the error log for today's date from ql::ErrLogPath and the prompt texts joined with " | " to std::cerr, then calls AppTest::TearDown. Keeping this duplicated invites drift. A third suite against the simulated devices would probably copy it a third time.

I'll add a DeviceAppTest subclass of AppTest in the shared test helper header. It declares the two overrides, and I'll define them next to Frames in the helper source. That source needs <iostream> for std::cerr. It probably already has what it needs for QDir, QFile and QDate, but I should check. A base class fits better than a free helper because gtest calls SetUp and TearDown itself. Both suites then derive from DeviceAppTest and drop their own overrides.

The order has to stay the same: AppTest::SetUp runs before mkpath, and the failure dump runs before AppTest::TearDown, probably while the log file and prompt still exist. The existing suites should behave exactly as before. Forcing a failure once to see the log dump would confirm the output still appears.